Cleaning each channel today uses only its broadband noise profile, so mains hum is not notched out during a cleaning run. Each channel should be cleaned against the full noise sample measured for it, which carries both its profile and any hum lines found. The aim is to remove audible hum along with the noise.

Right now `cleanAll` takes one `std::vector<float>` profile per channel and passes `profiles[index]` to `Cleaner::clean` with the strength, `kSampleRate` and the token. Nothing about hum reaches the cleaner, even though the channel's measured noise now records which hum lines are present. I'll change the parameter to a vector of `NoiseSample`, one per channel. Each worker then passes `noise[index].profile` and `noise[index].hum` to `Cleaner::clean`. Passing a parallel vector of hum masks would also work, but that gives two vectors that must stay the same length. One sample per channel keeps the profile and its hum lines together.

The guard stays as it is: an empty input, or a count that differs from the channel count, still returns nullopt. The header comment and the caller that passes profiles both need updating. That caller is probably the model, which can now reuse the samples measured at load time. A test should check that `cleanAll` output equals `Cleaner::clean` run per channel with each measured profile and hum mask.